The streaming model-blob reader is a member of the `SerModel` codec class, and a similar blob entry point hangs off `SerConstraintCollection`. That ties the codec classes to the scanning machinery. The reader should be a standalone entry point with its own header. Its behaviour and failure order must not change. Its header comment should also state plainly how much of the message it keeps in memory.

Today this file defines `SerModel::decode_blob`. It locates the stored message with `BlobEnvelope::locate`, scans into a `ScannedModel`, and builds with the same order and failures as `SerModel::decode_v0`. The constraint file defines `SerConstraintCollection::decode_blob` as a one-liner over `ScannedCollection::of_blob(blob).build(env)`, and it pulls in `model_codec.hpp` only to do that. I want the codec class out of the picture. I'll turn the model entry point into a free function, `read_model_blob(ByteView)`, declared in its own `serializer/model_blob_reader.hpp`, and include that header first here. I'll drop the collection member and its codec include; callers can use `ScannedCollection` directly. The body stays as it is, so the order of failures (decompressor first, then message, sense, environment, objective, constraints) is untouched.

Keeping the member as a forwarding wrapper would keep the dependency I'm trying to cut. So every caller of either old name has to move, and the declarations in the codec headers probably go too. I also rewrite the top comment to say what is held in memory. Plain bytes stay in the blob. For compressed bytes, the frame reader holds a frame that zstd decodes in one pass, and other frames pass through the stream's window. I should check this against `zstd_stream.hpp` before stating it. Tests should pin that plain and compressed blobs decode to the same model as `decode_v0`, with the same first failure.